Inserting a long run of values into a sequence, or deleting a large range of its elements, costs much more than it should. Before placing a run, the insert path separately checks every element of the run to confirm none of them already exists, either placed or held loose. Deleting a range searches the tombstone map from scratch for every id. Both costs grow badly with run length, which hurts bulk pastes and large deletions. The results must stay exactly the same, including the fallback when a run is not fresh, while cost no longer grows like this.

Today `insert` decides `fresh` by walking all of `values`, building `nth(dot, i)` for each and calling `c.locate` and `loose_.contains` on it. That is two ordered lookups per element, so a paste of many characters does many tree searches before any work starts. In `delete_ids`, each id gets a full `deletes_.lower_bound`, even though ids usually arrive as an ascending range where the answer is the entry right after the previous one.

For the insert check, I rely on how items are laid out. An item is a run of consecutive indices under one dot, so element (dot, i) can only sit in an item that starts at (dot, j) with j <= i. Index 0 is the lowest index, so any item holding the first element starts there, and `c.locate(first)` covers it (`first` is probably the run's first id, defined earlier). Any other clash needs an item starting at (dot, j) for some j in [1, n). The cursor has the per-replica index keyed by (counter, offset), so I can add a small query that does one `lower_bound` at {counter, 1} and checks that the entry found has the same counter and an offset below n. I skip it when n is 1. For `loose_`, which is ordered, one `lower_bound(first)` is enough: if the next entry has the same dot and an index below n, the run is not fresh. I check that only when `loose_` is non-empty. This turns 2n lookups into at most three, and the non-fresh fallback stays as it is.

For deletes, I keep the iterator to the last entry touched. If its key is below the new id, its successor is the candidate. If the successor is end, or is not below the id, it is already the lower bound. Otherwise, or when there is no usable hint, I fall back to `lower_bound`. An id equal to or lower than the last one also falls back, so unsorted input stays correct. I set `last` only after the entry is found or emplaced. Ids skipped because they already carry `dot` leave it unchanged, which is still correct, only a bit less helpful.

Tests should cover: a run whose middle element already exists as a separate item; a run that clashes only with a loose element at index n-1, and one with a loose element at index n, which must still count as fresh; single-value inserts; and deletes with ascending, descending, duplicate and already-deleted ids, all giving the same tombstones and `fresh` list as before.